The benchmark report gates the cold present lookup against its I/O floor (reading and inflating one leaf block and one text block) with a 1.2 ratio. That ratio comes from means of separate runs. On a shared machine a mean picks up every wait for a core, and the lookup and the floor are measured at different times, so the gate can fail or pass by chance. I want cold lookups compared against their floors in a way that stays steady under scheduler noise. The old means should still be reported for context, but they should no longer decide the gate.

Today the report prints a "cold present lookup" ratio from the collector's mean nanoseconds for `cold_present` against `floor_leaf_and_text`, and enforces 1.2 on it. It also prints "cold absent lookup" from `cold_absent` against `floor_leaf`, with no bound, just under the system-reads line. These means come from separate benchmark runs. A lookup and its floor can be measured seconds apart under different load, and any stall for a core enters the mean in full. The 1.2 gate is therefore mostly measuring the machine's neighbours.

My plan is a dedicated pass that times each lookup and its floor back to back, then takes medians. For each of up to 2000 indices (capped by the sizes of `g.present` and `g.absent`), I call `Open()` to reset to cold, time `Search` on a present word, `Open()` again, and time `Search` on an absent word. Right after that I time `ReadAndInflate` of a random leaf block, then a random text block, from `g.blocks`. The leaf-only span is the absent floor, and the leaf-plus-text span is the present floor. Because the pairs are interleaved, each sample and its floor share the same moment's conditions. The median discards the tail of waits that inflates the mean.

I could raise the gate's tolerance, or trim outliers from the collector's existing samples. Neither fixes the time gap between the lookup and floor measurements, and trimming needs a threshold I would have to invent. Medians of interleaved runs handle both problems with no tuning.

Some details need care. The random block indices use a fixed-seed `std::mt19937` so runs are repeatable. The floor reads happen after `Search` and may hit whatever that search left in cache, but they are random blocks, so that is probably rare. `Median` already returns 0 for an empty vector, which covers an empty word list. The results go into `figures` as microseconds, so the report multiplies them by 1e3 to match `Ratio`'s nanosecond inputs. The pass runs in `main` after `MeasureMemory` and before the dictd comparison. The report keeps the mean-based ratios under a "means" heading with bound 0, meaning informational. It adds the median ratios under their own heading, with 1.2 moved onto the median present ratio and 0 on the median absent ratio. The old mean "cold absent lookup" line moves up next to its present counterpart.

To check this, I would confirm that the four median figures are present and positive for a real dictionary, and that the gate reads the median present ratio, not the mean. Repeated runs on a loaded machine should give a much tighter spread of the median ratio than of the mean ratio.